When a recording cannot be written (disk full, device gone), the recording keeps going. The failure is noted, but later packets are still appended after the gap, so the file quietly has a hole in the middle and may end in half a line. Nobody is told when it happens, and the reason given is often a vague file error instead of the system's own one. The wanted behaviour: the first write that fails ends the recording at once. The file ends with the last packet that was recorded in full. The failure and its real cause are reported right away, so a command-line run can stop too.

Today `writeRecordLines` writes the packet's bytes and flushes, both under `fileMutex`. If either step fails, it saves the first `errorString()` in `recordingFailure` and returns, but it leaves `recordingFile` open. The next packet is then written after whatever part of the failed one reached the disk. That is the hole, and it can also leave a torn line. Because the file is buffered, the write itself usually succeeds into Qt's buffer and the failure only shows up in `flush()`, far from the system call that failed. So the reason is generic and the amount that reached the file is unclear.

I'll open the recording with `QIODevice::Unbuffered`. Each call already goes straight to the system, so a failing `write` reports itself there. I clear `errno` first so the system's reason can be turned into text through the shared helper the other savers now use. Before writing I note `pos()`. On a short write I record the reason, cut the file back to that position so it ends on the last whole packet, clear `recordingOpen` and close the file. The cut only happens when the file is not sequential and has actually grown, because a pipe or standard output cannot be resized. I could keep the file open and skip later lines, but that still reports a recording that silently stopped partway. Closing it makes the end explicit. I emit the new failure signal after the mutex is released, because a receiver will probably call back into the processor, for example to stop the recording, and that would try to take `fileMutex` again. The line count still only grows for lines written in full.

The command-line run loop also needs to quit once the link's recording error is set, and GUI listeners still need a look so they can show the message. A test should fill a regular file's disk partway through a packet. It should then check four things: the file ends with the previous whole packet, nothing more is appended, the reason is set, and the signal fires exactly once.